On the images tab of the insert palette, choosing or typing an image name gives no view of the picture. The user cannot tell whether the name points at the right file, or at any picture at all, until the tag has been inserted. The tab should show a small preview of the chosen picture, taken from the same folder the list is filled from. A large picture should be shrunk to fit and keep its proportions, and a name that is not a readable picture should show nothing. Loading the preview must never slow down typing.

Today the images tab has the image list, alignment, hot link and insert button, and no preview. Names in the list resolve against the image type folder, or against the page's folder when no type folder is chosen. Any preview has to follow that same rule, so it should reuse ImageTabDirectory and PageDirectory and not build paths some other way. The image chooser already has a thumbnail helper. It probably fits to a box without enlarging, honours stored rotation, and returns a null image for a non-picture. I want the palette to call that helper rather than scale images a second time.

Reading a picture on the GUI thread would stall typing on a big file or a slow disk, because currentTextChanged fires on every keystroke. So I read on the thread pool and have a QFutureWatcher carry the result back. Each new name resets the label at once and sets a new future on the watcher, which replaces the previous read. That way a stale result from an earlier name is never displayed. An empty name sets an empty future, so any read still running is dropped. A finished future with no result should leave the pixmap null.

The test needs to find the label by object name and save an 800×200 red PNG into the page folder. It should check that the preview arrives as 48×12 and is red at its centre. For a missing file, the label must be empty right away and stay empty after a short wait. Switching to the Bullets type folder must resolve the name there, so a 12×12 bullet appears.